The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the project's chosen column limit, and others run past it. In the backup archive code, short error-message cases, regular-expression declarations, ternaries and function signatures are broken over several lines for no reason, while a lambda and a range-for header are too long. The same happens in the restore, console-message, SQL-helper and report-test code. The whole code base should match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The backup archive code currently mixes two wrapping widths. Much of it was wrapped for a narrower limit than the one the project now uses. The `BackupFout::FileIdOpslaan` case in `BackupFoutTekst` puts its return on a separate line. `VolumeNaam` splits the file-path expression. `leesMasker` wraps both the `schakelaar` regular expression and the `QFileInfo` construction. The `verzamel` signature and its recursive call are split. The nested ternary for `doel` in `kiesHerstellen` and the canonical-path comparison in `isArchief` span several lines, and so do the message text in `vraagDisk` and the line assembly in `maakBestandsLijst`. At the same time, the `slaOver` lambda in `IsArchief` and the `entryList` loop header in `ruimOnvoltooideOp` are written on single lines that go past the wider limit. Nothing here is a bug; the layout just does not match what the formatter would produce.

The cause is probably that the formatter's column limit was raised after much of this code was written, while a few newer lines were written by hand at the new width without being checked. Either way, running the formatter over the file today would change many unrelated lines. That adds noise to any later review, and it hides the real edits when someone touches these functions.

My fix is to apply the formatter's output and change no semantics. Where a statement now fits within the limit, I join it onto one line. Where a line is too long, I break it the way the formatter does: the `slaOver` lambda body goes on its own line, and the range-for declaration breaks after the colon. I considered widening or narrowing the limit to match whichever style was already most common in this file. I rejected that, because the other files need the same pass, and one consistent setting across the project is the point. Hand-tuning individual lines to look nicer than the formatter's output would also defeat the goal, since the next formatter run would undo it.

I need to be careful about edge cases even in a layout-only change. Joining lines must not change string literals. The long Dutch messages, such as the diskette prompt and the "Kan geen tijdelijke file maken…" text, must keep their exact wording. Where one literal was split into adjacent pieces, concatenation must stay exactly the same. The nested ternary in `kiesHerstellen` keeps its right-to-left association when flattened: empty `delen` gives an empty string, then an empty `m_doelMap` gives `naam`, otherwise `m_gids.pad`. Comments, such as the one about the trailing " /s" switch, must stay where they are.

The same pass has to cover the other sources: the restore and journal code, the console message output, the SQL helper functions, and the report tool tests. Those files show the same two symptoms. Lines are split below the limit, a few lines exceed it, and one continuation in the SQL helper is mis-indented by one column. The test file's long `QCOMPARE` string and data rows get rewrapped too, but their content must stay byte-for-byte the same.

Since behaviour does not change, no new test is needed. The existing suite, including the report-tool tests and the backup and restore tests, should still build and pass unchanged. What should hold from now on is that running the formatter in check mode over these files reports no differences. Adding that check to the build or CI is probably worth it so this drift does not come back, but that still needs a look at how the build is set up.